The test and benchmark sources have drifted from the project's code style. Some lines run past the column limit, and include blocks are out of order. Bring this round-trip test file in line with the shared formatting rules, as the neighbouring test and screen sources are being brought in line too. The aim is that running the formatter over the tree produces no changes and reviews stop showing whitespace noise.

This file has two spots the formatter flags. The first is the include block, where unistd.h sits after fstream and sstream instead of before them. The second is the temp-file path in TypedProjectReopensWithTheSameControlsAndValues, built from temp_directory_path and getpid on one line that runs past the column limit. The other files in the sweep get the same kind of fixes: long lines wrapped, some wrapped lines joined back up, and includes re-sorted. So this file is just one instance of a mechanical reformat.

I am not changing what the test does. The path expression is the same, only wrapped after the equals sign, and moving unistd.h changes no declarations this test depends on. I'm keeping the formatter's output exactly rather than hand-tuning it, so that later formatter runs stay clean. No new test is needed. The existing round-trip test should still pass unchanged, and re-running the formatter should produce no further changes.